Several Windows call sites still receive a raw HANDLE (or HKEY, or descriptor) through an out-parameter and then hand it to an owning wrapper or free it by hand. The wanted outcome is for these handles to be owned from the moment Windows writes them, so there are fewer manual close paths and less risk of a leak.

Right now the PipeEndpoint constructor declares a local HANDLE, passes its address to DuplicateHandle, and calls thread_.reset only if the call succeeds. The token helpers and the test support code follow the same pattern: OpenProcessToken, CreateRestrictedToken or ConvertStringSecurityDescriptorToSecurityDescriptorW fills a local variable, and then a UniqueHandle is built from it, or CloseHandle, LocalFree or RegCloseKey is called explicitly. The ownership gap lasts only a few lines, but it exists, and it makes the code longer.

Since UniqueHandle and UniqueLocalMemory offer put(), I can pass that slot to the API directly. Ownership then begins as soon as the call writes the value. In PipeEndpoint I no longer need the success branch. I expect DuplicateHandle to leave the slot null when it fails, so thread_ stays invalid as it does today, but I should confirm that. I should also check that put() releases any handle the wrapper already holds before it returns the slot. For the registry key I use UniqueResource with RegCloseKey. Tests should verify that tokens still report the same integrity level and privileges, and that the journal and file ACL helpers still apply their descriptors.